The smoothing spline can report success while missing the requested residual sum S. On knots bunched within about 1e-10 of each other next to gaps of about 1e5, it has returned fits with a residual sum of 0.96 S or 1.8 S. A fit should either meet S or refuse with the usual "numerically singular" error. The straight-line fit, used when smoothing is 1 or more, also loses accuracy in two cases. One is x far from the origin. The other is tiny y over huge x, where the slope falls below the range of a double. Both should give the exact least-squares line.

In Refit I centre x with x_bar = x_[0] + (x_sum[0] + x_sum[1]) / n. The offsets from the first knot are accurate, but adding x_[0] back rounds the mean to a unit of x. Near 2^27 that unit is 2^-25, a fraction of knot spacings of 2^-20 but not a negligible one. The residuals then use x_[i] - x_bar, so the slope carries that rounding into every value. The smoothing >= 1 branch has a second weakness. It forms slope * y_scale / x_scale as one factor, and with y near 1e-300 over x near 1e290 that factor underflows, so the line goes flat. I plan to keep x centred purely as an offset from the first point, (x_[i] - x_[0]) - x_mean_offset, through a small x_centred helper. The sums, the residuals and the line values will all use it. For the line I will stay in scaled units, slope * (x_centred(i) * x_unit) * y_scale, so that no quotient of scales is formed on its own.

The uneven-knot problem sits in FitSmoothing. The loop on mu stops when a step is below kStagnation * mu, which only says the iteration stopped moving. It does not say the residual reached S. When the band solves have lost their digits, the loop can overshoot or stall, and the result is still accepted. Tightening the stopping rule would not help, because the solves themselves cannot deliver the digits. So after the loop I will compare the achieved residual sum with S. If they differ by more than kAcceptedMiss, 1e-5 relative, I will refuse through singular(). I will mark singular() [[noreturn]] so this call site reads cleanly. The tolerance is far above what the search normally leaves to rounding, so well-conditioned fits should not start failing.

The edge cases I care about are the two smoothing branches. The line path for s >= 1 bypasses FitSmoothing, so it never meets the new check and depends only on the centring fix. The spline path must accept honest fits and reject drifted ones. An exact refusal rule also means a case may throw on one platform and pass on another, so the test has to allow either outcome.

The tests will pin down both sides. For the two uneven-knot data sets, the residual over 0.5 times line_rss must be within 1e-5 of 1, or the error text must contain "numerically singular". For the line, knots at 2^27 + (0, 1, 3)·2^-20 with y = 0, 2, 3 must give 3/7, 19/14 and 45/14 to 1e-12. Knots at 0, 1e290 and 2e290 with y = 0, 0, 3e-300 must give -0.5e-300, 1e-300 and 2.5e-300 to 1e-312. Both are checked at s = 1 and s = 5.